When a plain-text Data.Raw.txt had lines that could not be loaded, the later prompt offering to delete that file does not mention them. If the user says yes, those lines are lost silently. The prompt should say how many unloaded lines the file still holds and that deleting it loses them.

Today runPlain loads Data.Raw.txt and moves the loaded entries into m_state.PassData. The loaded result also carries a list of skipped lines, but runPlain keeps only the entries. Later, offerToDeletePlainFile asks the user whether to delete the plain file. Its text only says the entries are now in the encrypted store and that the file still holds every password in clear. That is misleading when some lines never made it in: the skipped lines exist only in the plain file, so a "yes" throws them away.

I'll store the skipped count in a member, m_plainLinesSkipped, when the plain data loads. That count is all the prompt needs. The prompt itself is built in pieces: the existing text, then a sentence giving the count and warning that deleting loses those lines only when the count is above zero, then "Delete it now?". With no skipped lines the wording stays as it is. Where else the member is set or reset probably needs a look. A test should load a file with one bad line, answer no, go through Create, and check that the delete prompt contains "1 line(s) that could not be loaded".